Every run of the command-line tool builds the full GUI application, even when the command only reads the database and writes text or CSV to standard output. That loads the platform plug-in, the font database and their libraries, about 2 MB of the process's peak memory, for nothing. The tool should start the lighter non-GUI application whenever the requested command and its arguments cannot paint anything. Runs that do paint, such as spreadsheets, charts, widgets or printed pages, must still get the GUI application, so their output does not change.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, then unconditionally constructs a `QApplication` on the stack, and only afterwards takes the command name from `app.arguments()` and looks it up in the `commands()` table with a `find_if`. So the choice of application happens before the tool knows what it will run. A text-only `consulta` producing CSV still pays for the platform integration and fonts. Fixing this means knowing the command before any application object exists. That means reading `argv` directly, since `QCoreApplication::arguments()` isn't available yet.

I want each `Command` to say whether a given argument list paints. I'll add a predicate member next to `help` and `run`, default it to "yes", and let `declared` take an optional one. Defaulting to true is the cautious choice. `init-db`, `sql`, `detalhe` and `imprime-ctrc` keep getting a `QApplication` until someone checks them, and an unknown command or a bare `--help` also gets the GUI one, which is how things behave now. Only `consulta` opts out at first. Its predicate lives next to its syntax in the consulta source. It parses the arguments with `consultaSyntax()` and reports painting when the format is not CSV or `grafico` is present. A parse error there returns false. That is fine because the run itself will reject the same arguments, and a core application is enough to print the error.

I considered always making a `QCoreApplication` and upgrading later, but Qt allows one application instance per process and widgets need `QApplication` from the start. So the choice has to be made once, up front. A small `applicationFor(int&, char**)` returns a `std::unique_ptr<QCoreApplication>` holding either class. `main` then uses `app->arguments()`. The name lookup moves into a `commandNamed` helper so `main` and the selector share it instead of repeating the `find_if`. `<memory>` has to be included.

One edge case is decoding. The selector decodes `argv[2..]` with `QString::fromLocal8Bit`, and `QCoreApplication::arguments()` probably decodes the same way on Unix. They could still differ in odd locales, but the worst that happens is the wrong decision about painting, not a different run. Another risk is code outside the painting path that quietly assumes a `QApplication`, such as a `qApp` cast, `QGuiApplication` calls or font metrics in CSV or warning code. I still need to check the CSV path of `consultaCommand` for anything like that, because under a core application it would crash or misbehave.

Tests should pin down the predicate. For consulta: CSV with no `grafico` does not paint, xlsx or xls does, CSV with `grafico` does, and bad arguments do not. At the process level, a CSV `consulta` should give the same output as before under the core application, and an xlsx or chart run should still work. Checking that `QGuiApplication::instance()` is null for the text run would confirm the saving actually happens.